The --db-engine, --db-host, --db-port, --db-name and --db-user options only take effect for the main program's own commands. The headless import commands always use the data folder's SQLite file. Every command should accept the same --db-* options and read them the same way, so imports can target a PostgreSQL server.

Right now main's CommandLine struct holds the option handling twice. chooseDatabase parses --db-engine, trims the values, checks that the port is within 1 to 65535, and insists on a database name for a server. Separately, server() builds its own settings without --db-engine, switches to Postgres when any host, port, name or user is given, and reports a bad port with a different message. The import command has none of this. Adding a third copy there would mean three ways of reading the same options. So I'm moving the option list and the reading into ConnectionSettings itself. It gets a static commandLineOptions() and takeCommandLine(parser), which returns an Indonesian error text or an empty one. Both main and ImportCommand can call these, with a forward-declared QCommandLineParser in the header.

One rule changes. In chooseDatabase, naming a host, port, name or user without --db-engine now chooses the server, as server() already did. main's copy and backup commands then use chosenDatabase() instead of server(). Tests should cover several cases: an unknown engine, a port of 0 or 65536 or non-numeric text, a server with no database name, and host-only input switching the engine while an explicit --db-engine sqlite keeps the file.